Loading a sort state from its string form turns the sort display on, but the grid header is not repainted, so the sort glyph does not show until something else repaints the header. The sort should appear as soon as the state is loaded.

In TSortSettings::LoadFromString, a non-empty value sets Show by plain assignment. That probably skips whatever SetShow does to invalidate the header, so nothing gets repainted. Going through SetShow(true) instead fixes this for every caller. It also covers a state whose column part is not a number, like "dX": the settings still say Show and descending, and the header has to be repainted with the glyph on the sort column that is already set. Empty strings still return early. A string shorter than two characters still throws, but only after Show is set.

The test should pin the repaint itself. I need to check that the region painted on the viewport contains the centre of CellRect(1, 0) after loading. The paint-gathering event filter, ViewportPaints, is local to this test file, so I am moving it into the shared grid fixture header beside ShownGrid. Then the sort tests can use it too. Here I drop the local copy and its QPaintEvent and QRegion includes. I still need to confirm this file reaches the fixture header.